The source tree's formatting has drifted from what the project's formatter produces. Include blocks are out of alphabetical order, namespace-closing comments use one space before the slashes instead of two, and long statements are wrapped at the wrong width. This file, in the history code, needs to be brought in line so that running the formatter gives no changes and later diffs show only real edits.

In this file the include for the rename log reader comes after the platform path-names header instead of sitting in sorted order. The anonymous namespace is closed with "} // namespace" where the formatter writes two spaces before the comment. In RunHistory::Trim, the for-loop header and the records.erase call with its remove_if lambda are broken in places that differ from the formatter's output for the project's line width. Other files in the tree show the same drift, so probably the formatter configuration changed, or it was simply not run, and the whole tree is being refreshed at once.

I will take what the formatter produces and not adjust anything by hand, so the next run of the formatter leaves the file alone. Nothing about behavior changes. Trim keeps the same loop bounds, the same test of count + 1 against kHistoryRecords and of bytes against kHistoryBytes, the same skip of open records or records whose file fails to delete, and the same removal of cleared paths. Sorting the includes is only safe if no header depends on being included after another one, so that still needs a look. A formatter check in the build, rather than a unit test, is what should keep this from drifting again.